File > Close Project, with Discard chosen for the unsaved changes, can leave the discarded work in the recovery, so the next open offers to restore what the user threw away. Discarded work must stay gone, while later edits are still kept.

Today `discard()` stops the timer and removes the recovery on the pool, but the store still holds the unsaved changes. The next `writeNow()`, which the timer or something run while the window goes away probably calls, sees `adopted_`, an owned writable project, and unsaved work, so it writes the recovery again. That matters for a Close Project that discards and then closes the window: the work comes back at the next open. A crash-style exit is fine because nothing writes afterwards.

I don't want to clear `adopted_` after a discard. The project can stay open afterwards, for example when the next folder fails to open, and new edits there must be kept. So I add a `discarded_` flag. `discard(bool byUser = false)` sets it from `byUser`, `writeNow()` skips while it is set, and `changed()` clears it. A save passes false, so nothing changes there. `settleUnsavedChanges` passes true on Discard. A test should close with Discard and no next project, then reopen and expect no offer and the recovery gone.